An idle program's message loop does more work on each turn than it needs to. Every timer tick looks its window up in the handle table, and the end of each dispatch looks it up again. Every outermost idle turn scans the idle handlers for removed ones, even when none were removed. The rare paths sit inline in the hot ones. Programs that mostly sleep and wake for a few timers pay this on every wakeup, in both time and memory touched. The goal is a leaner idle turn with exactly the same message, timer and idle-handler behaviour.

Today `SendMessage` finds the handle in `handles_`, bumps `depth`, and calls the target. The destructor of its `Leave` guard then calls `handles_.find` a second time. It also builds a `run_now` vector on every exit, even though almost every exit decrements depth to some value and returns. `FireDueTimer` goes through `Dispatch(handle, m)`, which probably repeats the lookup that `SendMessage` does. `PopPosted` checks `queued_` without a lock and then carries the locked queue walk inline. At the end of each outermost idle turn, `RunIdle`'s guard runs `std::erase_if` over `idle_` unconditionally. None of this is wrong, but a sleeping program with a timer runs all of it on every wakeup.

My plan is to split dispatch into a part that receives the `Entry&` directly. `SendMessage` keeps its single lookup and its destroyed check, then hands the entry over. While `depth` is above zero the entry is not erased, so the guard can hold a reference instead of searching again. The common exit becomes a decrement and one test of `destroyed` and `after_dispatch`. Only when the last dispatch leaves with work pending do I call an out-of-line `LeftLast`. That function does the one lookup it needs for `erase`, which must happen under `mutex_` as it does now, and then runs the deferred functions. The same split applies to `PopPosted` and to dropping removed idle handlers. The hot function does the cheap test, and the locked or scanning half goes into a `[[gnu::noinline]]` function, so the hot code stays small.

For timers, I store an `Entry*` in `Timer` when `SetTimer` runs. That function already checks `IsWindow` first, so the lookup should succeed, though I should confirm that `IsWindow` means "present in `handles_`". This relies on two facts. First, `handles_` entries keep their address until erased, which holds if it is a node-based map, and I should check its type. Second, every path that erases a window's entry removes that window's timers first. I need to verify that second fact in the destroy path, because a stale pointer there would be a real fault. There is one more thing to check. `Dispatch` may have skipped destroyed windows, and calling `DispatchTo` directly does not. So I should confirm that destroying a window kills its timers at once, rather than only when the entry is erased after a nested dispatch finishes.

For idle handlers, a new `idle_removed_` flag records that something is waiting to be dropped. `RemoveIdleHandler` sets it and drops immediately when `idle_depth_` is zero. The outermost `RunIdle` exit drops only when the flag is set. `DropRemovedIdle` clears the flag after erasing. Setting the flag when no id matched costs one harmless scan.

I also reserve room for 8 timers in the constructor. The vector's storage is then allocated early, likely near the loop object, and the usual handful of timers never reallocates.

Tests should pin down several behaviours. Nested `SendMessage` to the same window must keep `depth` right and run `after_dispatch` work only once the outermost call ends. A window destroyed inside its own `WM_TIMER` handler must be erased after that handler returns, and its timer must never fire again. `SetTimer` called again on an existing id must keep working. Removing an idle handler from within an idle handler must take effect when the outermost turn ends, and removing one outside a turn must take effect at once. Posted messages must still be popped in order once `queued_` is non-zero.